When the alarm feed or the city search returns nothing usable, such as an empty body, an error page, a cut-off response or the wrong shape, the parsers return an empty result. That looks exactly like a real answer of "no alarms" or "no place matches". So a dead or broken service shows up as an all-clear, and a failed search looks like the place does not exist. Callers need to tell a genuine empty answer apart from no answer at all, so they can report the failure instead of showing an empty list.

Today `ParseAlarms` cuts the alarm text into pieces and parses the last one with `JsonObject`. It ignores whether `Parse` succeeded, reads `GetObject("w")`, and returns whatever table results. If `pieces` is empty it returns early with an empty table. `ParseCitySearch` also ignores the parse result: it unwraps the callback, parses it, and counts items at the root. Every failure path ends in an empty container, so the callers cannot tell an empty answer from a failed one.

I keep the table exactly as it is and report well-formedness on the side. Each parser gets an overload taking a `bool*`, and the existing one-argument form forwards with nullptr so current callers and tests are untouched. Returning an optional or changing the return type would ripple through every caller for no gain. For alarms I set the flag to false first, so early returns leave it false. It becomes true only when three things hold: the parse succeeded, the text contains the `;var alarmDZ` assignment for this name, and "w" has the type code 5, which I take to be an array. The assignment check matters because a document holding only the city part can carry its own "w" inside weatherinfo. For search, the parse must succeed and the root must have that same type code.

Tests should pin down each case. A recorded document and an empty "w" list are well-formed. A missing city name should still work. An empty body, an error page, the city part alone, a truncated document, "w" as an object and "w" missing are all not well-formed. For search, "no place" and "only scenic spots" are well-formed with zero results, while an object, a cut-short body and an error page are not. Every case must also show that the flag leaves the returned table unchanged. The fetchers, the CLI's exit status and the search page then need to pass this through and act on it.